The placeholder dataset writes the same picture file more than once. The battle's picture writer produces its own versions of the interface sheet, the panel sheet, the portraits, the face icons, the card art and the member panels, even though the party, equipment and camp screens already produce those files. Whichever writer runs last wins, so one screen ends up cutting regions that were never drawn for it. Each shared picture should come from a single writer that draws everything every screen cuts from it, so every screen's fixtures look right whatever order the writers run in.

Right now MakeBattlePictures returns its own data020.png from Cursors, data040.png from Panel, data900.png and data901.png from Portraits, and data920.png from FaceIcons. Per page it also adds three data880_0P_0G.png sheets from CardArt, and per character a pm2_NN.png from CutOut. The battle only needs a few regions of most of these: two slot cursors, a status panel with digits and a kind cursor, 105 px portrait cells, 52 px face cells, six cards' art per sheet, and the two cut-outs at row 234 of a member panel. The party writer already emits pm2_NN.png through MakeMemberPanel, and the same file names probably come from the party, equipment and camp writers as well. Two writers emitting one name means one silently replaces the other, and the loser's screen cuts from a picture drawn for someone else.

I could keep both writers and control the order, or give the battle private file names. Ordering is fragile and hides the clash. Private names would break the point of the fixtures, which is to mirror how the game really shares these sheets between screens. So I make each shared file have one owner. That owner draws every region any consumer cuts, and the battle writer stops emitting the file. The battle keeps only what is truly its own: data050.png, data901.png, data712.png, the plate pages, the spell banners and the bc_NN_01.png cut-ins. I leave a comment in MakeBattlePictures naming which writer owns each shared sheet. Without it, someone will eventually add the battle copies back.

data900 and data901 come out of the same Portraits function with a flag, but only the normal portraits are shared (with the camp). The hurt portraits stay battle-only, so I turn Portraits into a single HurtPortraits. It keeps the same cells and size: 0xFFA02020 red, labels 痛NN, 128 px cells eight to a row. The ternary in the old base colour only added the per-character tint to the non-hurt branch, so the hurt sheet was already a flat red and its output stays the same.

The cut-outs have to move into MakeMemberPanel. I draw a box at x 0 and x 201 on row 234, each 200 by 110, in the colours CutOut used, labelled 固有 NN and ラスト NN, on top of the existing panel. Its Text calls all pass a size anyway, so giving the canvas's Text a default cell of 20 is a small convenience. For the cursors, panel, faces, portraits and card art, I still need to check that the party, panel, equipment and camp writers really cover the rectangles the battle cuts. That means the two 105 px cursor frames, the panel box at 208,0, the digit strip at row 256, the kind-cursor frame, and the card art at 208 by 288 per card. Any gap there becomes a blank cut in battle. The party sheet is also taking on the route select pieces in the same spirit.

Edge cases: the card art loop stopped at kCards, so partly filled last pages must still be drawn by the equipment writer. The pm2 panel is 401 by 344, and the cut-outs end at 234 plus 110, which fits exactly. Nothing else in the battle writer changes: the plate pages, banners and cut-ins still loop six pages and kCharacters characters.

A test should collect every writer's NamedPicture list and assert no file name appears twice. That would have caught this. It should also check that the battle list now holds three fixed sheets plus three per page plus one per character. Finally, it should sample a pixel inside each cut-out box of a decoded pm2_NN.png to confirm the battle's regions are actually drawn by the member panel writer.